When a drive on the CAN bus stops answering, the user interface freezes. Clicking connect in the toolbar, changing the node ID or interface in the settings forms, reading the version, or asking for a segment all wait until the worker's exchange with the silent drive finishes its repetitions. Only a serial port avoids this today. None of these calls should ever wait for a running exchange on any interface. A newly loaded interface object must not pull the old one out from under the exchange that uses it, and the next exchange must use whatever was set in the meantime.

Today `ControlLink` serialises everything through `exchangeMutex_`. `Serve` holds it across `message_.Send` and `Decode`. `Load`, `Open`, `Close`, `ReadVersion`, `SetNodeId`, `GetSegment` and `SetExchangeObserver` each take it as well, so the library object is never replaced under a running exchange. The cost is that every one of those calls blocks the user-interface thread for as long as the worker waits on the drive. `Close` has a special case for `CommLibrary::kSerial`: it closes the port first so that the exchange fails quickly. For CAN it simply waits for the mutex. A silent CAN drive therefore freezes the UI for the full run of repetitions.

Widening the serial trick to CAN is not enough. `Load` and `Open` still need the lock, because they replace the object the exchange is using. My plan is to drop `exchangeMutex_` entirely and make `DriveMessage` tolerate calls from another thread. Each `Send` takes a snapshot when it starts: the interface's object as a port, the node ID and the observer. It keeps them until it ends. The port probably holds shared ownership, so a `Load` that installs a new object only drops the library's own reference. The old object is then released when the running exchange lets go of it. `nodeId_` and `mode_` become atomics. The observer moves into a `shared_ptr<const ExchangeObserver>` behind a small mutex, which each `Send` copies once. That way `SetExchangeObserver` is no longer restricted to times when no `Send` runs.

`GetSegment` is the awkward one. It reads the decoder's state, and that state belongs to the worker. Instead of locking, the worker copies the segment into `lastSegment_` under a new `segmentMutex_` right after each exchange and before it delivers anything. `ControlLink::GetSegment` then returns that copy. A segment handler that runs on receiving a delivered message still sees the segment of that reply. I'll fold `Send`, `Decode` and the copy into one private `Exchange` helper so that `Serve` and `MonitorWalk` share it. `Close` becomes a plain forward for every mode, and `Shutdown` closes unconditionally, since closing is what ends a wait on a silent drive. The header comments on both classes need to say which calls may come from another thread and when they take effect.

Edge cases:
- `Close` followed by `Load` and `Open` while the exchange is held must not release the held object.
- A `SetNodeId` made mid-exchange must not alter the frame already being sent. It only affects the next `Send`.
- The exchange's buffers (`canRequest_`, `canReply_` and so on) still belong to the worker alone. Nothing from the UI side may touch them.

The test drives this through the fake CAN library. A transmit hook opens an `entered` gate and then blocks on a `release` gate. After the first `Request` the worker is stuck inside its exchange. The UI thread then does the following:
- sets node ID 7
- reads the version
- takes a segment
- queues a second request, which returns 0 while the link still reports busy
- closes
- loads and opens again

A watchdog thread gives the UI calls up to 600 ticks of 100 ms. If they are not back by then, it opens the gate itself, so a regression fails instead of hanging. The test checks that the watchdog did not fire and that `releases` is still 0.

After the test releases the gate, the held transmission fails. Exactly one `WM_LINK_FAILURE` should reach the main frame, and after that exactly one release of the old object. Finally, with transmission succeeding and a 0x587 reply staged, the queued request for 0x604101 must run on the new object with node 7. The test pins this by checking that the last request's ID is 0x607, then ends with `Shutdown`.